There is no way to pause a running encoder and pick it up later. Today it can only be terminated or killed. Users who want their processor back for a while, without losing the encode, have nothing to use. We want a pause that stops the encoder and every tool it started, so they use no processor time until a resume. Terminating a paused encoder must still let it finish its file cleanly.

On POSIX, ChildProcess can start a process, wait for it, and signal its group through d->Signal, which Terminate uses for SIGTERM and Kill for SIGKILL. There is no pause. I'm adding Suspend and Resume, with a Suspended flag in Impl. Start must reset that flag, so a new process never inherits a stale pause. Suspend does nothing when the process is already paused or is not Alive(). Resume does nothing unless the process is paused.

I send SIGTSTP, not SIGSTOP. SIGSTOP can't be caught, and the encoder runs its tools in process groups of their own, so a group-wide SIGSTOP would miss them. With SIGTSTP, the encoder's handler can stop the tool's group first and then stop itself. Terminate has to call Resume before sending SIGTERM, because a stopped process would never act on the request and so couldn't finish its file. I also want an Id() that returns the pid only while the process is alive, and 0 otherwise. That lets callers pass the tool's group on to the pause handling.

Tests should cover these cases. Suspend stops processor time from growing, and Resume lets it grow again. Calling either one twice is harmless. Terminate works on a paused child. Suspend after the process is reaped does nothing. Id() is 0 after the process is reaped.